The transfer window, like the other entry windows, still uses names such as FormCreate and DBComAccount, which describe old form widgets rather than what they do. These should become descriptive names, so that readers can tell what the window loads and which lists feed its combo boxes.

TransferWindow's constructor calls FormCreate() to fill the window once the EntryWindow base is built. Both its "原帐户" and "到帐帐户" list fields take their choices from &Workspace::DBComAccount. Neither name says what it means. FormCreate is really "load the data", and DBComAccount is really "the list of accounts". The same names show up in the debt/credit, investment, income/expense, reconcile and schedules windows, so the rename has to be made everywhere in one go. Otherwise the feeder and loader declarations stop matching their callers and the build breaks.

Here I switch both account fields to &Workspace::accounts and the constructor call to load(). Behaviour does not change, because the feeder still points to the same Workspace member under its new name. Keeping that member means the Workspace::Feeder type does not need touching. The widget object names such as DBEdit2 and DBLookupComboBox1 stay as they are, since lookups and saved layouts probably depend on them. The build itself is the real check. A test could still confirm that a newly opened transfer window fills both account combos with the same list as before.